Several user-facing messages have uneven gaps between their words. The simulation checks report faults with a doubled space before "is", as in "External floor height of zone 2  is zero." and "Door 1 wall 3 of zone 1  is higher than wall.". The plan editor's "Too Wide" status runs the window number into "of", and the vertical shading dialog's caption has no gap before "Vertical Shading". Every message should use a single space between words within a part, and a double space only where the caption or status deliberately separates its parts.

The simulation check messages name the element, its wall and its zone, then add " is zero." or " is higher than wall.". The expected strings have two spaces before "is". That points to a trailing space on the located-element phrase plus the leading space of the verdict. The check code still needs a look to find where that extra space is made. It is probably one shared helper that builds "Window 2 wall 1 of zone 3" and the external floor phrase. If so, I fix it there rather than trimming each message, so every fault reads the same.

The same kind of slip shows up elsewhere. The status "Too Wide, Window 2of wall 1 of zone 2" needs a space added. The vertical shading caption needs the double gap before "Vertical Shading" that already separates window, wall and zone. For the caption I would rather not patch the concatenation in place. It should reuse the window editor's `WindowCaption` with the dialog's name in the zone's place, so the two captions cannot drift apart.

In the simulation checks test I change the expected strings for window, door and external-floor faults to a single space. That covers partition-wall doors and both external floor cases, with ventilation 1 and 2. Tests elsewhere should pin down the "Too Wide" status and the shading caption. A case with multi-digit numbers (window 10, wall 49, zone 100) confirms the wall index is still shown one-based. The zone-area status keeps its single gaps within a part and double gaps between parts, and a test should assert that so a later tidy-up does not collapse it.